The chance tests repeat the same boilerplate in every file: each one includes the Google Test header itself, and long expected string lists are spread one element per line with trailing commas, which makes short tests look longer than they are. I want the Keno odds test, along with its sibling test files, trimmed to what it actually checks. The test framework should come from the shared test setup, and the expected report lines should be written compactly. The assertions themselves must stay exactly as strict as they are now.

The KenoOdds test file includes KenoOdds.h and the ChanceSupport support header, then includes gtest directly, like the other test files. In the ReportLines test, the expected seven-line slice is a QStringList built one element per line with a trailing comma. That layout forces the formatter to stack everything vertically. The content is the same either way: an empty string, the "2 numéros joués" header, three "bon(s)" lines, the average return line and the chance line.

I drop the direct gtest include here, as in the other chance and acquisition tests, because the framework is meant to arrive through the shared support headers or the test build. I still need to check that ChanceSupport.h, or whatever it pulls in, actually provides TEST and the EXPECT macros. If it doesn't, this file stops compiling. For the list, I remove the trailing comma and let the formatter pack the elements after the opening brace. Keeping the trailing comma with a hand-made layout would only bring the tall form back on the next format run.

None of the strings change, not even the accented characters, the "€uro" spelling or the decimal commas. ASSERT_GT on the index, the mid(two - 1, 7) slice and the later contains checks all stay as they are. So the test pins the same things as before: the exact wording and rounding of the two-number block, and the two-significant-digit probabilities further down. A clean build and run of the test target is what confirms the include change.